When a recalculation cannot compute a value, the message names the missing input by database table, row id and column (for example "t_culture (id 900) CaO_coef"). Advisers cannot act on that. The message should instead name the catalogue, row and column caption as the window shows them. The command line should keep the database names in brackets, and the window should be able to open the catalogue at that row.

Today each UncomputedValue carries its list of MissingValue entries (table, row, column), and recalcReportText turns them straight into "table (id n) column". That text reaches the adviser unchanged. I will add a parallel vector of herd::ReferencePlace to UncomputedValue, one place per missing value. The place describes the value as the catalogue shows it: catalogue, page, row label and column caption. recalcReportText then prints that path, joined with arrows. A defaulted flag, internalNames, appends "[table, id n, column]" for the command line, so existing callers keep the adviser wording. I keep the places parallel to `missing` rather than replacing it, because the CLI and the tests still need the raw names. Edge cases are probably a missing reference row and a parcel's own field value, which has no catalogue behind it.

For the window I add firstCataloguePlace. It returns the first place whose table is a crop or soil reference table, or nullptr, so the warning offers "Otwórz katalog" only when there is somewhere to go. The tests check three things. The default text contains the catalogue path and neither the table nor the column name. The CLI text adds the bracketed suffix. The returned place matches the missing table and row.